The `scan` command accepts combinations and inputs that make no sense. It takes `--verbose` together with `--json`, and it takes an empty FILE argument. Both should be refused up front as usage errors, with exit status 2, instead of producing muddled output or a confusing failure later on.

Today `addScanCommand` registers `--verbose` and the FILE positional with no constraints. `--raw` already excludes `--json`, but `--verbose` prints each finding's chain below it in the human listing. That has no meaning inside the JSON scan document, so `--json --verbose` is accepted and the verbose request is quietly ignored or mixed into the output. An empty FILE string is neither a path nor "-", and it only fails later as an I/O problem. I'll chain `excludes(json)` onto the verbose flag, matching how the raw flag is handled. I'll put the shared `notEmpty()` validator on FILE, the same one the inspect, explain and ask TEXT positionals get, so all the commands reject an empty TEXT or FILE argument the same way.

Default and "-" must keep meaning standard input. That works because the validator only runs when an argument is actually given. A test should check three things: `scan --json --verbose` exits 2 as a usage error, `scan ""` exits 2, and `scan` on its own still reads from stdin.